The browser tests for the service's pages check only layout and console errors: that the page is styled, that nothing scrolls sideways at a given width, and that nothing unexpected is logged. Nothing catches a page that is hard to use with a screen reader or with weak eyes. Examples are a missing document language, a missing or duplicated top heading, skipped heading levels, buttons or links with no name, and text too faint against its background. Every page the tests visit, including the control page after pausing, should fail the test when any of these show up.

The fixture's shared check, expectStyledAndClean, takes a width. It compares document.documentElement.scrollWidth to that width and walks browser->consoleErrors(), allowing only the refusal page's own status line. It judges only how the page looks and whether scripts are quiet. Nothing asks the open page about headings, names or contrast, so a template change that drops the lang attribute or leaves a button with only an icon goes through unnoticed. The simplest place for such a check is inside expectStyledAndClean, because each test scenario already calls it on the pages it visits.

I will write the check as one JavaScript snippet run through browser->run. It returns an array of short problem descriptions, and the test expects that array to be empty. Each entry names what went wrong, and the failure message carries the URL, so a failure reads well in the log. The snippet checks five things. The html element needs a lang. There must be exactly one h1 and it must be the first heading. No heading may jump more than one level below the one before it. Every button, summary, link and non-hidden input needs text content or an aria-label. Text must have a WCAG contrast ratio of at least 4.5:1. I do this in the page and not with an external audit tool because the browser wrapper already runs scripts and I don't want a new dependency.

The contrast part has edge cases. I only judge elements that have a non-empty text node of their own, so wrapper elements are not counted twice. I skip elements with no client rects, so hidden text such as closed details content does not count. For the background I walk up the ancestors until I find a color that is opaque or partly opaque. If nothing has one, I fall back to white. Colors are parsed by pulling numbers from the computed rgb or rgba string. A three-value result counts as opaque, and a fourth value of 0 means keep walking. Partial alpha is not blended, which is an approximation I accept. Background images are also ignored.

The control-page scenario, after the creator clicks "Pause the forum…", saves a screenshot without running the shared check. I will add expectStyledAndClean(1280) before it so that state is covered too. If existing templates fail the new check, the page markup or CSS must be fixed, not the test relaxed. Those fixes are probably in the templates and stylesheet, and they still need a look.